When an alert shows a memory slot name longer than the field limit, the shortened name can cut a character in half, for example splitting a surrogate pair or a combining sequence. The alert then shows broken text. The shortened name should keep only whole characters, followed by an ellipsis.

Today `shownSlot` returns the slot unchanged when its length is at most `RadioMemory::maximumFieldLength`. Otherwise it takes `slot.first(maximumFieldLength)` and adds "…". `first` counts UTF-16 code units, not characters, so the cut can land inside a surrogate pair or between a base letter and its combining mark. A slot read from a file can be of any length, so this case does come up. I'd rather not write new grapheme logic here, because TextOps already has a `prefix` helper. I'm assuming it returns the longest run of whole characters that fits in the given unit count; I still need to check that against its definition.

A file slot may be very long, so I first cut it down to `maximumFieldLength + 1` units. That limits how much text `prefix` has to scan. The extra unit should let `prefix` see whether the character at the boundary carries on past it. I also need to confirm that one extra unit is enough for that check. Slots at or under the limit keep passing through unchanged. Tests should cover three cases, each placing the boundary at the limit: an emoji (a surrogate pair) lying across the boundary, a letter followed by a combining accent at the boundary, and a plain ASCII name that is too long and still gets cut at exactly the limit.